Saving setup.dat from the settings editors stops the show while the disk writes: playback, fades and timecode freeze until the commit finishes. Every other kind of store lets the show keep running during its disk wait, and a setup save should behave the same way.

Right now save_setup_or_keep calls datafiles::save_setup_file() directly. If the save fails and the file is not kept, it puts setup::setup_data back to the former copy. The disk wait happens with nothing letting the show step, so a slow disk freezes the rig. The other stores already run the show beside their commits through the long-work mechanism in runtime/long_work.h. The cleanest fix is to put a scoped runtime::LongWork around just the save_setup_file call. This is safe because setup_data already holds the whole change before the write starts, so a show step that reads setup mid-commit sees a consistent record. I keep the rollback outside that scope so the restore to former does not happen while the show is stepping.

The disk-wait test suite needs a case for the setup record. It should toggle the autoprepare item of the cue tracing settings through the editor and then check two things: the show ran during the commit, and the file holds the new value. A slow disk pushes store times on the rig's clock past the old 5 and 20 second limits. So the tests' run_until limits get a shared, longer bound that only catches a store that never ends.